Two test files each carry their own nearly identical fake file system that serves files under bare package names, the way the game's package layer does. The armature one also records which names were read; the TMX one does not. Keeping two copies means fixes and additions drift apart. I want one shared fake that both test suites use, so tests that need it don't have to copy it again.

Right now the armature tests and the TMX tests each define a `PackageFiles` class in an anonymous namespace. It derives from `FileUtils` and keeps a map from name to contents. `addFromDisk` fills the map. It overrides `getContents`, `fullPathForFilename`, `isFileExist` and `getFileSize`, so only exact bare names resolve. Anything else gives `NotExists`, an empty path or -1. The two copies differ in one way: the armature copy appends every requested name to `reads`, and its tests may check that. Each file also includes `<fstream>`, `<map>` and `<sstream>` only to support this class.

I'll move the class into a shared test header, `PackageFilesSupport.h`, and include it from both files. The includes go with it. The merged version has to be the superset, so it keeps the `reads` log. That costs the TMX tests nothing, because they never look at it. Inheritance or a template would be more machinery than a test fake needs. A single plain class is enough. If the header keeps the anonymous namespace, each test unit gets its own copy, which avoids link-time clashes but still needs a check. I'll also look for other test files with the same pattern that could switch over. No test behaviour should change. The existing bare-name tests in both suites, such as NamesInsideTheFileResolveToBarePackageNames and TilesetNamesResolveAgainstTheMapsFolderAsBareNames, should still build and pass against the shared fake.